Exporting a team, a single player or a whole league can write a file that our own readers then refuse. A record read from a damaged image may carry a control character such as a tab, CR or DEL in a city, mascot, abbreviation or player name. The export writes it out without complaint, and the file fails on the way back in. Exports should refuse up front and write nothing, with a cause that names the team or player and the field. Messages that echo a refused value should also quote it the same way everywhere.

Today exportTeam serialises the team with writeToFile and writePlayerBlocks and hands the text to FileIO::writeFileAtomically. Nothing checks the names first. The readers reject control bytes and bytes the game's texts cannot store, with messages like "byte 0x09 is a control character". So export and import disagree: a name that came from a damaged image goes out fine and will not come back. I would rather refuse at export than loosen the reader, because the reader's rule protects the image.

The check should reuse the reader's own judgement rather than copy it, so both sides agree by construction. KeyLines::nameFault on a key and its text gives that, and player files get a matching PlayerFile::nameFault over first and last. For the team I'll add a TeamFile::nameFault(team, teamIndex) that walks City, Mascot and Abrev, then every roster slot, and returns the first fault. The cause for a team field gets "team N " in front only when a team index is given. For a player it gets playerName(teamIndex, slot) in front. This lets the project export call it per team with t and get "team 26 abrev: …", while exportTeam passes -1 so its own file's cause has no team number. namesTravel then turns a non-empty fault into a write error before anything touches the file. The league export and the players CSV export need the same gate, with the CSV one labelling causes "team t player s".

While here, the hand-built "'" + value + "'" quoting in numberText and in the ps/pg and uniform refusals should go through quoteValue. Then every echoed value is rendered one way, which probably matters once values can hold control bytes. The CSV and project readers have the same pattern and get the same treatment.

Tests should pin down three things. Readers reject a tab, DEL and 0x1F in names, at the right line numbers. Each export refuses a damaged player, a team's last player and the league's last team, with the exact cause text. And no file is left behind. The existing round-trip of clean files must still pass.